The catalogue's strings, topic texts, bitmaps and icons live only as generated C++ tables, and pictures go through our own BMP/ICO decoder. Changing one string or swapping one icon means regenerating and rebuilding those tables, and the content cannot be read or reviewed as ordinary files. The catalogue should come from plain files packed as Qt resources: short strings in one editable table, longer topic texts one per file, and pictures as real .bmp and .ico files decoded by Qt. Lookup by number and the Czech "missing item" error must behave as before. The public load functions should also use lower camel case names.

Today every lookup goes through `findEntry`, which runs `std::lower_bound` over a sorted table from `CatalogueTables` and throws `CatalogueError` when the number is absent. `LoadCatalogueString` wraps the entry's UTF-16 text with `QString::fromRawData`, relying on the static storage of the table. `catalogueItemBytes` hands out a `QByteArrayView` into the bitmap or icon table, and `decodeCataloguePicture` passes it to `Dib::decodeBmpFile` or `Dib::decodeIcoFile`. All of this content sits in generated source, which is why editing it is so awkward.

My plan is to compile the content as Qt resources under `:/catalogue` and register a `catalogue` search path for it. I register it with `Q_CONSTRUCTOR_FUNCTION`, so a path like `catalogue:icons/1.ico` works from startup, before any application object exists, and the rest of the code never spells out the resource root. I could keep the tables and generate them from these files at build time. But that keeps both the generator and the custom decoder, and Qt's resource system already does the embedding.

Short strings go in a tab-separated file, one `number<tab>text` row per line, with `#` comment lines. To find a row I search the file for newline, number, tab. I prepend a newline to the contents so the first row matches the same way as the rest. Because the match ends with a tab, looking up 1 can never hit row 10. A comment line starts with `#`, so it never matches a number. The last row may lack a trailing newline, so when no newline follows I read to the end of the file. Longer topic texts get one file each, with one paragraph per line and an empty line between paragraphs. I drop the final newline and turn each blank-line gap into CR LF CR LF, because a Windows text box expects that. Strings and texts share one number space. I try the text file first and fall back to the table, so if a number were ever in both, the text file would win. That belongs in whatever checks the content.

Pictures are read through `QImageReader` with the format fixed to bmp or ico and auto-detection off. There is no need to ask every plugin when the extension already tells us the format. A string kind passed to the picture path throws, as it does now. ICO support in Qt probably comes from an image format plugin, so packaging still needs a look to make sure that plugin ships. `catalogueItemBytes` now returns an owning `QByteArray` read from the file, and strings are real copies rather than raw views. Every caller that held a `QByteArrayView` needs checking, though owning data is easier on them.

Around this file, the header needs the renamed `loadCatalogueString` and `loadCataloguePicture` and the new return type. Every caller has to follow the rename. The resource list in the build has to carry `strings.tsv`, `texts/`, `bitmaps/` and `icons/`. The generated tables and their generator can then go, and `Dib` too, if nothing else uses it, which I still need to check.

Tests should check several cases:
- a string from the first row, a middle row, and a last row without a trailing newline;
- a number that is a prefix of another number;
- a missing number throwing `CatalogueError` with the String kind and the Czech message;
- a topic text whose paragraphs come back joined by CR LF CR LF with no trailing newline;
- a bitmap and an icon decoding to non-null images of the expected size;
- a missing picture, and a String kind passed to a picture function, both throwing with the right kind and number.